Opening or rebuilding a large calendar is slow. Every item file is fully parsed when the folder is scanned, even though most items lie far from any date anyone looks at. Every rebuild also re-expands every repeating series, including ones that ended years ago, and the expanded span reaches only a day past the window, so it is rebuilt often. Queries should return the same occurrences as now. Files far from the window should not be parsed until they are needed, and finished series should not be expanded again and again.

Right now CalendarContents is built from fully parsed files. It counts items into itemCount_, indexes non-repeating series into zonedSingles_ and floatingSingles_, and collects repeating series into repeating_. When a query falls outside the cached span, expandSpan covers whole UTC days from one day before the window to one day after it. It adds the singles through the sorted indexes, then calls expandSeries on every repeating series. So the scan pays to parse every file, and each new span pays to expand every series, however long ago it ended. A span only one day past the window is also outgrown quickly.

The scan side is being reworked so that a plain item file can be glanced at for its bounding instants instead of being parsed. This class then receives those files as DeferredItems, each with bounds, a path, and a parsed pointer that starts empty. I keep them sorted by bounds.from and record the widest bounds span. In addDeferred I can then lower_bound from span start minus that width, walk forward while from is below span end, and keep the items whose to lies past span start. I gather the unparsed paths among them and read them all in one batch with readItemFiles using Parsing::Now, so the threaded reader can share the work. I store each result on the item and log its problems with NSLog. The DeferredItem is held by shared_ptr, which probably lets the calendar carry the parse across rebuilds while the file is unchanged. The write happens under the calendar cache's lock, as the header says. If a file vanished between the glance and the read, I store an empty ParsedFile, so the item contributes nothing and is not retried. The next folder scan will sort it out.

A deferred file may still hold a repeating series. So I am factoring out addSeries, which expands repeating series and otherwise tests a single occurrence for overlap. addSingles and addDeferred both use it.

For the always-parsed repeating series, I could pre-index them by start and end the way singles are. But open-ended rules make an up-front bound awkward. Instead I let expandSeries return the reach it found and keep a KnownReach per series in reaches_, sized after repeating_ is filled. On the next expansion I skip a series only when its reach is known, it was found in the same floating zone, and it lies wholly outside the span: latest before span start, or earliest at or after span end. A change of floatingZone must force re-expansion, because floating rules shift with it. Whether SeriesReach is computed so that skipping is exact, especially for unbounded rules, still needs a look in the expansion code. I am also widening the span to seven days past the window, so a week of rebuilds can reuse it.

itemCount() goes away, because deferred files have no count until they are parsed. Its callers need checking and changing. The constructor signature changes too, so whoever builds CalendarContents must pass the deferred list.

Tests should pin several things down. A deferred file whose bounds miss the window is never parsed, and one in reach is parsed exactly once across repeated queries. Occurrences from deferred and eager files match what full parsing gives, including an item whose bounds straddle the span start. A series that ended before the span yields nothing and is not re-expanded, while a zone change does re-expand it. A file deleted before it is read yields no occurrences. Finally, queries that move within the week after the window reuse the span.